The agent decides which daily-log entries belong to which print job by job id alone, with the id-keyed book of seen jobs used only to guess which job under an id is the latest. When the spooler numbers from 1 again and a new job gets an id that an older job already used, the older job's entries are taken for the new one's. The new job then looks already billed and gets no entry of its own. Each job should be billed from exactly the entries it wrote itself. A reused id must get its own entry. Nothing may be billed twice or go unbilled.

Today `BilledPages` finds the job in the book by its identity, which is its id and its submit time. If the job was there before the watch, it returns nothing. If another job under the same id was seen later (`IsLatestUnder` false), it simply returns the job's printed pages. If the job was never seen but the book holds another job under the id (`HoldsOtherUnder`), it returns nothing. Otherwise the pages logged under the id count. So the latest job under an id inherits every entry ever written under that id. When Anna's new job reuses id 2, her old id-2 entries cover it and nothing new is written. The trouble is that the logs are keyed by id and dated by the agent's clock, so they cannot say whose entry is whose. The book's "latest under id" is only a guess built on them.

I want the book to carry, for each job, the entries that are its own. Each is keyed by the day of the log file, like "20261206", and holds the entry's date and time as the log writes them. An entry gets claimed in the book before it is first written. A stop at any moment then leaves no entry of the agent's that the book cannot place. With that, `HoldsOtherUnder` and `IsLatestUnder` go away. A seen job is billed what its claimed entries hold, plus whatever is pending for it. A job the book never saw is treated as having ended unwatched, whatever entries sit under its id. I could lean on timestamps to match entries to jobs instead. But the scheduler's clock and the agent's can be off by a day and a half or stepped, and the existing test already covers that, so time matching would be just as fragile.

Reading logs has to keep the identity of each entry, not only fold it into per-id totals. `AddLoggedEntries` and `ReadEnteredJobs` therefore need the day of each file they read, including logs dated in the future by a clock that ran ahead. They record each entry with its id, day, stamp and pages. The encoded book changes shape. Every line now carries "b" or "-" for before-watch and a semicolon-separated list of day=stamp pairs. Decode must parse that strictly and round-trip it.

There are edge cases. When no book exists yet, the logs still decide, but entries already claimed under that id by some job must not count again. So a claim check by id and stamp across all jobs is needed. One job can own entries on several days, one per day. The job with its own claimed entry on 20261202 must not pick up the later job's 20261206 entry. A never-seen job under id 20, whose only entry came before the book, is now billed in full, because that entry is someone else's.

The unit test should build the entries explicitly and claim them per job. It should expect the missed map {5:2, 3:6, 20:2}. With an unknown book, job 5/900 should see only the unclaimed 3 pages. It should also check that the book round-trips through Encode/Decode. The `IsLatestUnder` assertion there has to go.

In the catch-up test I'll count matching entries as well as pages. After Anna prints again under her old id 2 and the agent restarts twice, id 2 for anna should total 6 pages across exactly 2 entries. That shows she gets an entry of her own and no entry is written twice.